The listener needs two things pinned by its tests. First, the 503 sent at once to a connection beyond the limit reports the error code UNKNOWN_ERROR. It should report SERVER_DID_NOT_RESPOND, so callers can tell "busy, try later" apart from a real fault. Second, while a request waits for its answer on a worker thread, the caller may keep sending pipelined requests, split across sends, and may shut its sending side. Those requests must not be lost or reordered. Every answer must still reach a caller that has only half-closed, and the connection must then end.

The listener test for the connection limit expects the "too many connections, try later" body under the error code UNKNOWN_ERROR. That code is what callers also get for faults nobody understands. The listener is changing to send SERVER_DID_NOT_RESPOND here, and the server test for a request that no worker thread can be started for uses the same code for its 503. So I only update the expected text in the limit test. The message and the close-at-once behaviour it checks stay as they are.

The larger need is the case where a request is parked on a worker. The listener is going to watch the connection for its caller leaving during that wait. Any such watcher reads from the socket, so it will also see whatever else the caller sends. That data has to be kept and parsed after the first answer is written, not thrown away or treated as a new request too early. The risky reading is that end-of-stream means "the caller left". A caller that only shut its writing side still wants its answers, so a half-close must not count as leaving.

To make the wait deterministic, I block inside Core->Fault on a condition variable and count arrivals in an atomic. WaitUntil then tells me the first request really is on the worker. Only after that do I send the second and third requests, with the third split across two sends so that a partial request sits in the buffer. I call shutdown with SHUT_WR on client.Handle() before releasing the worker. This needs sys/socket.h, mutex and condition_variable in the test's includes. Releasing sets the flag under the lock and notifies outside it.

The test should pin down several things. All three answers must arrive, be in order, and have the right bodies: the first and third are 5000 and the middle one, for /blockscountl, is 20. The connection must also reach its end, which is what SendAndReadToEnd with an empty send checks. If the middle request were dropped, or the split third one were lost, the count of three would fail. If a half-close were taken as the caller leaving, the reply would be empty. If the connection were never closed after the last answer, the read to end would fail.